Text in the X11 popup menu and in the draw context asks Cairo to look up "DejaVu Sans" by name on every measure and every draw. Each lookup can leave the font library rebuilding its caches, and that work keeps coming back for as long as menus are shown. The menu should use the same packaged face, normal or bold, that the rest of the drawing uses, set up once and shared across the whole process.

At present `measure` and `drawMenu` in the menu code each call `cairo_select_font_face` with a local `kFontFace` string on a new `cairo_t`. `CDrawContext::drawString` does the same, choosing bold from `fontStyle_ & kBoldFace`. Each call makes Cairo build a toy font face from the family name. I want both the normal and the bold face made once and kept for the process lifetime, so the font library's caches stay reachable from one place instead of being built again for each piece of text. I'll add a free function in CDrawContext that returns one of two function-local statics from `cairo_toy_font_face_create`. The header gets a forward typedef for `cairo_font_face_t`, so callers don't need to include cairo. The menu then calls `cairo_set_font_face` with the normal face, and `kFontFace` goes away.

These faces are never destroyed. That is on purpose, but it means `cairo_set_font_face` must only take its own reference and never be handed ownership. Static initialisation is thread-safe in C++, so menus drawn off the main thread are fine. The menu and the controls should still look the same, with the same metrics. Existing control tests should still pass, and the MIDI window test should click the learn button by its real window position and check that its state becomes 1.